The database check's staff-roles section reports role rights but says nothing about how many wrong passwords the server accepts before blocking an account. An administrator can't tell whether guessing a member's password is limited. The report should state the limit, and it should warn when the server is looser than what adding a member sets.

Today staffRoles() compares the expected role grants with the present ones and prints "staff roles: N rights of M in place". After that it only deals with missing or extra grants. The server's max_password_errors is never read. Adding a member lowers that global, but the comment notes that a restart keeps only what the server's configuration says. So the check should read the live value with number() on SELECT @@GLOBAL.max_password_errors and compare it with signInAttempts.

If the limit is above signInAttempts, I print that there is no block below that many wrong passwords. The line names the variable, says adding a member sets signInAttempts, and says it should also go in the server's configuration. Otherwise I print that an account is blocked after that many wrong passwords from another machine. I leave it as an informational line rather than a toDo, since the check itself can't fix the configuration. The test should pin the already-set case: after the trigger run, the report contains "sign-in limit: an account is blocked after 5 wrong passwords".